Reading a compressed text entry from an archive has no upper limit on how far it may expand, so a small hostile entry could demand gigabytes of memory. Such an entry should be refused once it grows past a sensible size. Also, when an archive's index is damaged, the read fails silently, exactly like a missing entry. It should report the damage once per archive so the cause can be found.

Today ReadArchiveEntry unscrambles the entry and, if the first byte is the compressed flag and the name is a compressible kind, passes it to DecompressBuffer. That call has no limit, so the output grows to whatever the stream encodes. DecompressBuffer now takes a `longest` argument and refuses the text as soon as it passes that size, printing a message on stderr. I pass the shared program-wide bound from the compressed-buffer header rather than a per-call figure, because the shipped texts are all well under it. Each existing caller, tests included, has to pass the new argument. The test should cover text exactly at the bound, one byte past it, a bound smaller than the first output buffer, an empty text with bound 0, and a stream far past the program's bound. For each it should check the result and the stderr text, and for each text that expands, the expanded length.

In FindArchiveIndex, a failed ReadArchiveIndex returns nullptr, and ReadFromArchives then just moves on to the next candidate archive. So a corrupt index looks the same as a missing file. I'll report it through ErrorOut. A function-local static set of paths already reported keeps this to one message per archive, since the same path is looked up again on every later read. Failed indexes are not cached, so each read retries and fails again, and without the set it would report every time.